The spectral page's data table no longer uses a widget-per-cell table. It is now a view over a model. The test bench still reaches into the old table. It looks up cell widgets to find each row's curve check box and delete button, and it reads cells as table items, so the spectral page tests can no longer read the table or act on it. The bench should expose the table the way a user meets it: row and column counts, cell text, whether a row's curve box is ticked, and mouse clicks and double clicks on the shown page.

Today the helpers in the bench find a QTableWidget by the object name "tableWidget_data". cellText reads a QTableWidgetItem. curveBox and deleteButton cast cellWidget() on the last two columns to a QCheckBox and a QPushButton. The page now shows a DataTableView, probably with a model behind it, so there are no items or cell widgets left to grab. Tests that ticked boxes or pressed buttons by calling them directly have nothing to hold on to. The object name probably stays, since the form test still looks the view up by it.

The obvious patch is to keep the shape of the helpers and return something like model indexes. Then tests would call setData on the model themselves. That would test the model and skip the view's click handling and the delegate drawing the check indicator and the button, which is where the user-facing behaviour now lives. So I am splitting reads from actions. Reads go through the view's model: rowCount, columnCount, and a cellData that defaults to DisplayRole. cellText becomes cellData(...).toString(), and isCurveTicked compares CheckStateRole with Qt::Checked. Actions go through real mouse events on the viewport. The page and model headers are worth a quick look to confirm the check state really lives in CheckStateRole.

Clicks need a visible, laid-out widget, because visualRect is meaningless otherwise. So a small internal helper shows the page if it is not visible yet and waits for it to be exposed, only warning if that fails. It then scrolls the target index into view and hands back the cell rect. Scrolling matters for tall tables, where lower rows would otherwise sit outside the viewport. The actions now change the page, so they take a non-const MeterPage&, while the read helpers keep const.

A checkable cell only toggles when the click lands on the indicator, not on the cell centre. I ask the style where the indicator sits, via subElementRect(SE_ItemViewItemCheckIndicator), with an option built like the view's. That option gets the view's state, the cell rect and HasCheckIndicator, plus HasDisplay and the text when the cell has text. The text matters because the indicator's position can depend on whether the item also draws text. Row 0, the title box, goes through the same path. The delete button fills its cell, so clicking the centre is enough.

Double clicks are easy to get wrong with QTest, because mouseDClick alone does not match what the window system sends. Some views react to the press or release around it. I send a full click, then a press, the double-click event and a release, so editing triggered by double click behaves as it does under a real mouse.

The header drops the QCheckBox, QPushButton and QTableWidget forward declarations in favour of DataTableView, and declares the new helpers with a few short comments. The include list swaps QTableWidget and QCheckBox for DataTableView.h and QStyleOptionViewItem. The page tests then move to rowBoxStates via isCurveTicked and use clicks instead of widget calls. The records table tests do the same with their own delete click. Tests built on these helpers should pin down a few things. A click on a row's box flips both its tick and its record's curve flag. The title box ticks and unticks every row. Deleting a middle row keeps rows and records in step, and later deletes still work. A double click on a name cell starts editing.